When Kerlo receives a kerlo://thirdpartyproviders callback that names a different provider or no provider at all, the app should not treat it as the return from linking Dropbox. Such callbacks should be ignored and noted in the log. Only the real Dropbox callback should refresh the account and show the thank-you alert.

This test links Dropbox on the server and then hands over the genuine callback. It checks that exactly one alert appears and that the alert carries the Dropbox thank-you text. It never feeds the delegate a malformed callback, so nothing pins down what happens to one. I want handleArguments to take several such arguments in a single call: a path naming an unknown provider ("anything"), a trailing slash with nothing after it, no path at all, and a path that only looks like Dropbox until ".." is resolved ("dropbox/../evil"). Each of these should log the info message "Ignored a callback for a provider Kerlo does not link with" once, and the test expects four.

First I clear the server's request log. Then, after the genuine callback and its alert, I check that /api/v1/me.json was requested exactly once. That makes the stray callbacks visible in two ways: none of them refreshes the user, and none of them adds an alert beyond the single pending one. QTest::ignoreMessage makes the test fail if fewer of the messages arrive than it expects. The handler itself probably needs to normalise the path before it matches the provider, and it still needs checking.